Today the second copy of a save only counts as this library's own if this very run wrote it, or if it matches what the standard file held before the save. After a restart, or after switching to another medium for the backup-copy folder, the installation no longer recognises its own earlier copy. It then treats that copy as foreign and sets up yet another copy beside it.

A second library of the same installation that uses the same backup-copy folder is not told apart from the first.

At start, files in that folder may be offered for restoring even when they belong to another library.

A failed second-copy write should also be reported only once, not on every save.

Right now `secondCopyMayGo` lets a file be overwritten only when it is absent, equals `seen` (what this run last wrote) or equals `library` (the standard file before this save). `seen` lives in `SecondCopyState` and dies with the run. That state is reset only when `secondCopyBase()` returns a different base, so two libraries whose copies land under the same name share one state. The start code calls `FindDataFileCandidates` on everything beside the standard file, including the backup-copy folder, with no notion of whose copy a file holds.

I want the installation's knowledge of its own copies to outlast a run. The settings will keep, per computer and standard file, the last copies written, each as size, last-write time and hash. The list is bounded by `kCopiesKept` per library and `kLibrariesKept` libraries, one entry per medium used in turn, newest first. An entry is dropped when its copy is written over, which is what `held` tracks.

A new `holdsOwnCopy` check accepts a file that matches a remembered copy, one of the library's backups, or the pre-save standard file. It decides by size and time where the time is exact, and otherwise by the bytes. Where the time is not exact, probably because the medium stores coarse timestamps, comparing bytes avoids false matches. A file whose size fits none of them is never read, so foreign large files cost nothing.

Remembering only the path (the existing `SichrgDatei` entry) is not enough. It names the file of whichever library saved last, so another library has to find its own file beside the base by content. That is what `ownCopyBeside` does before `secondCopyTarget` falls back to making a fresh `OwnCopyName`.

The state also has to reset when the standard file changes, not just the base. Writing moves into `writeSecondCopy` so that `failSaid` can suppress repeated failure messages until a write succeeds.

`FindDataFileCandidates` gains an `ownCopy` predicate. With it, files from the backup-copy folder are offered only if the predicate accepts them; without it, none are. At start I pass `holdsOwnCopy` with no library stamp.

Tests should pin down the following:
- a copy from an earlier run is overwritten rather than set aside;
- two libraries sharing a folder each keep their own file;
- a foreign or found file stays untouched;
- a size mismatch is not read;
- start offers no other library's copy;
- a failed write is said once.